When the encoder app is about to write to a destination file that already exists, it should ask the user what to do, in a proper window attached to the view that owns the destination. Today the entry point never installs that prompt for the Qt build.

At the moment, main sets up the Qt message box presenter, using the "encoder: " line prefix, and the Qt file dialog presenter. After that it creates CEncoderApp and runs the event loop. The existing-destination prompt is a separate presenter, and nothing installs it here. So the prompt probably falls back to a default, or does nothing useful, and the interactive test for an existing destination depends on it. I'll install it the same way the other presenters are installed: fill in a FileExistsWindowOptions, pass it to MakeFileExistsWindowPresenter, and hand the result to SetFileExistsPresenter before the app starts.

The window needs a parent widget. Its options take a callback that maps a CDestinationOwner to a QWidget. I'll use dynamic_cast here rather than have the dialog code depend on the view type. The cast returns null when the owner isn't a widget, and the presenter probably has to accept a null parent. That still needs checking. A test should start a run to a file that already exists and check that the window appears, parented to the view.